Previewing a Parquet file costs far more than the preview needs. Reading a column chunk requires the whole chunk's bytes up front. Every page that is touched has all of its levels and values decoded, so the decoded column holds the rest of the last page past the row limit. Page scratch memory is also allocated afresh for every chunk. A preview should read only the pages its rows lie in, decode only the levels and values of those rows, and return exactly the requested number of rows. A full read should keep working as it does today.

Today `ParquetColumnReader::read` takes the chunk as one span from its first page on. `readPageHeader` runs a Thrift reader over everything left in the cursor, so the caller has to have loaded the whole chunk before the first page can be parsed. For each data page, `decodeLevels` decodes all `numValues` repetition and definition levels. The value decoder then gets every defined value. Only after the whole page has landed in `out` does the loop count rows started and return false once `rowsStarted > rowLimit` with values still to come. A preview of ten rows from a large page therefore decodes that entire page and leaves extra rows behind. For a flat column whose page ends exactly at the limit, it even goes on to read the next page. `page` and `valueBytes` are also local vectors, so every chunk allocates and touches fresh memory.

I want the chunk bytes to come through a `Source`: a total `size` plus a callback that returns a view of `count` bytes at an offset. That lets the caller fetch only what is asked for. Headers are the awkward part, because they are short but can carry statistics of any size. My approach is to read a window of up to 4096 bytes and parse it. If the parse fails, I widen the window sixteenfold, capped at what is left. Once the window already covers the rest of the chunk, a failed parse is damage. So `readPageHeader` becomes a function that returns whether the bytes hold a whole header, plus its size. The checks on its fields move into the wrapper that advances `position`. The body's `compressedSize` has to be checked against `source.size - position` before calling `bytes`, because the callback's contract requires offset plus count to stay within size. The header view may go stale after that call, which is fine since the header has already been copied out.

For the row limit, a flat leaf is simple: slots are rows. I stop when this page would pass the limit, or reach it with more values still to come, and keep `rowLimit - out.slots` slots. For a repeated leaf, a row is only whole once the next one starts. So I decode repetition levels in steps of 4096, and the first zero level met when `rowsStarted == rowLimit` marks the cut. If a page ends with the limit reached but no new row begun, I have to read on into the next page, because the last row could still continue there. Decoding levels incrementally needs a decoder that keeps its state across calls, so I wrap `RleHybridDecoder` in a small stateful class. For v1 pages I only return the level byte ranges from `pageCursor` instead of decoding them on the spot.

The delta encodings and BYTE_STREAM_SPLIT (encodings 5, 6, 7 and 9) lay out values based on the page's full value count. For those, and when there is no limit, I decode all levels and pass the full defined count. Then I truncate the levels to `kept` and pass `definedKept` separately. That means `ParquetValueDecoder::decode` needs a keep parameter alongside the count, including for the dictionary page, where both are the entry count.

Other code has to follow. The header comment of `read` must promise exactly `rowLimit` rows. The caller must build the `Source` over a reused buffer and pass `Buffers` that persist across chunks. Every value decoding path must honour the keep count, and I still need to check each of them, not only plain.

Tests should pin down several things: a preview returns exactly N rows for flat and repeated columns; a repeated row that spans a page boundary stays whole; a flat limit falling exactly on a page end stops there; a page header with statistics larger than 4096 bytes still parses; a truncated header at the chunk's end is refused; previews over delta and byte-stream-split pages give correct values; and a full read gives the same result as before.